The application cannot be built without its window half. Its startup always pulls in the main dialog, and the platform main always links the widget application. A terminal-only build should run commands without window code. When asked for a window, it should refuse plainly instead.

Today InitInstance handles the command-line case first. Otherwise it calls AfxSocketInit, loads the firmware image, and runs CFirmwareDlg modally, so this file depends on the dialog header. On the platform side, AfxWinMain chooses between QCoreApplication and QApplication, so every build links widgets. I want the window path in one private member, RunMainWindow. The windowed build can then supply the dialog, probably with the socket and image setup that sits here now, and a console build can refuse with status 2.

The platform split has to match. AfxConsoleMain only builds a QCoreApplication, and it still calls NeedsWindow because that parses the command line. AfxRunApp is shared by both mains. CWinApp::Run should set quitOnLastWindowClosed by property lookup rather than by casting to QApplication. Tests should pin two things: commands still run in both builds, and a window request in the console build exits with status 2.